When a recording ends during an archive outage, its audio stays on this PC's disk. It is joined to the archive only by the next recording to that archive. The audio should be joined on its own once the archive can be had again, while nothing is recorded. A Start, Close or log-off must still be able to stop such a join safely.

Today WorkOnce returns false as soon as `news.busy` is clear, and WriterSleepMs sleeps until woken. An idle writer therefore never touches the spill that Finish keeps. Audio left by a Stop, by a Close during an outage, or by a crash waits on this PC's disk until some later Start joins it. I want the idle writer to run its own small state machine: look for the archive every two seconds, take it up, and join the audio as a Start's join would. So I am declaring a single entry point, StepIdle, in this header. It reports whether it is waiting, did a step of its own, or hands over to the archive's usual steps. WorkOnce calls it first. I prefer this to having the window start a pseudo-recording, because the writer already owns the spill and the retry clock.

Other pieces have to change with it. The ownership rule becomes "busy or joining", and the window's requests gain look-for and hold flags. WriterSleepMs must sleep only until `nextTry` while looking. A join that is stopped midway has to be cut back to the recorded archive and label lengths so the waiting audio stays whole. Tests should pin down several cases: a join that completes after the archive comes back, a hold that arrives mid-join and leaves both files as they were, a Start that waits for the hold to be answered, and retry timing while the archive is out.